A chat request to the AI provider can run well past its intended 30-second limit. The limit seems to cover individual waits, not the whole request. A reply that trickles in slowly, or a series of retries, can keep the user waiting far longer. The same happens in the setup wizard's connection test. Each request should finish or fail within its time limit as a whole, retries included, so the program never appears to hang.

Today `chat_link_init` builds the OpenAI client with only the API key, base URL and default headers. `chat_link_chat_completion` then calls `chat.completions.create` with the model, messages, temperature and max tokens. The limit in `kRequestTimeoutSeconds` probably reaches the library as a per-operation timeout. An HTTP timeout of that kind restarts on every chunk read and on every retry. A slow stream or repeated retries can therefore stretch the call far beyond 30 seconds. The library's own timeout and retry count cannot express "30 seconds in total", so I want one wall-clock budget over the whole call.

My plan is to give the client an HTTP client from `interop::deadline_http_client()`. Around the `create` call I place a scoped `interop::RequestDeadline`, so the transport reads the remaining time from the active deadline and gives up once it runs out. Using a scope object means that every exit, including an exception, ends the deadline. The wizard's `test_api_connection` needs the same change with `kTestTimeoutSeconds`. A test should use a server that stalls or answers in slow pieces and then check that the call fails close to the budget, counting retries. It should also confirm that a request made outside a deadline still behaves as it does now.